Names on old ReiserFS volumes are often in a legacy encoding such as a Windows or ISO code page. Today list shows them as raw bytes, and recovery writes them to the destination the same way. Users need to choose the encoding, so that names come out as readable UTF-8. When they have not chosen one, the tool should say which encoding the names seem to be in.

Today the shared CLI header offers printReadStats, chooseVolume and the progress pieces, and the commands pass names from the catalog straight into appendJsonString. Nothing converts them, so a volume written in a legacy code page gives unreadable names. I will add three helpers in the shared CLI code. nameDecoderFor turns the optional --name-encoding value into a NameDecoder, falling back to the default decoder. nameEncodingCheck lets CLI11 reject an encoding iconv doesn't know, so the error appears at parse time and not mid-run. proposeNameEncoding prints one stderr hint, and only when no encoding was chosen and the catalog holds non-UTF-8 names.

Putting these in the shared header means list and recover build the decoder the same way. That matters because recover's --path must match paths exactly as list prints them, converted ones included. Tests should cover a bad encoding name being rejected, converted list output, a --path given in converted form resolving, and the hint appearing only when it applies.